Two test suites each spell out the same setup by hand for a save whose commit answer gets lost: the faulty connection, the unreachable-server variant and the hook that lands a held commit during the check. The copies can drift apart. One shared way to do this is wanted, so both tests stay in step.

Right now this test puts a FaultyConnection around `real` into `ms->connect`. When `unreachable` is set it points `ms->port` at 1, where nothing listens, and cuts the commit check bound to 1000 ms. It then sets a before-end hook that calls `real->commit()` when `landsDuringCheck` is set. The other suite repeats these steps almost word for word. I'll move them into one inline helper in the header that already holds FaultyConnection, and call it from both places. That header then needs the dbsession and connecttype includes and <chrono>.

The old hook captured by reference. The helper returns before the hook runs, so its lambda must capture `real` and `landsDuringCheck` by value. Otherwise it would read dead locals. The helper only sets things up. Callers still put the port, the hook and the bound back themselves, and the comment should say so. The other suite sets `LongConnection` after the call, which moves it after the port, the bound and the hook. The existing fault/unreachable/landsDuringCheck cases should pass unchanged.